The dashboard's hover buttons switch their tint from the default to the hover opacity in a single frame when the pointer enters or leaves. The jump feels abrupt. Hovering should ease smoothly between the two opacities over a short time. Pressing should still show the hover look immediately, so clicks feel responsive.

Today HoverButton keeps a plain m_hovered flag. enterEvent and leaveEvent set it and call update(), and currentOpacity returns m_hoverOpacity when the flag is set or the button is down, otherwise m_defaultOpacity. That binary choice is the cause of the snap. DashboardIconButton has the same flag and the same snap, so the easing belongs in a small shared helper rather than a timer copied into each class. Each button owns one HoverFade, built with itself and a duration (0.15 s here, 0.18 s for the icon button). The enter and leave handlers only tell the fade the new hover state, and it probably drives repaints itself, so the explicit update() calls go away. currentOpacity mixes the default and hover opacities by the fade's progress. isDown() still short-circuits to the hover opacity so a press never waits on the ramp.

The edge cases are a quick leave and re-enter partway through, where the fade should reverse from its current value rather than restart. isHovered must keep reporting the logical state, not the progress. A test could reach the helper through hoverFade() and check three things. The opacity starts at the default. Right after entering it sits strictly between the two values, then reaches the hover opacity once kHoverSeconds has passed. While down it equals the hover opacity immediately.